The check for "this ndarray subclass keeps NumPy's own buffer request" is written out by hand in several places: in the export-own-fields check, in ArrayIn's constructor, and inside numpy_export. The copies differ slightly. The behaviour should be defined once and shared, so the places that rely on NumPy handing out the array's own pointer, shape and strides cannot drift apart.

At present, exports_own_fields and ArrayIn each test PyArray_Check and then compare bf_getbuffer against PyArray_Type's. ArrayIn also tests for Py_None. numpy_export, which lives in another file, repeats the same test and adds a comparison of bf_releasebuffer. There are really two questions here. Is the buffer request NumPy's own, so the export is the array's own memory? And is the release NumPy's own too, so no Python code runs on either side? A Python subclass may define __release_buffer__ alone. In that case it keeps NumPy's getbuffer but not NumPy's release. Field-reading callers only care about the first question.

So I am splitting this into numpy_getbuffer, which takes an exact-type fast path and otherwise compares only bf_getbuffer, and numpy_export, which builds on numpy_getbuffer and adds the release check. I am moving both into this file and declaring them together in the shared header, with comments that spell out the difference. I am also removing the old declaration and definition. ArrayIn no longer needs the Py_None test, because None fails PyArray_Check anyway. Tests should cover a subclass that overrides only __release_buffer__: numpy_getbuffer should accept it and numpy_export should reject it. A subclass that overrides __buffer__ should be rejected by both.